The progress window opens wherever the window manager drops it, often off to one side or on an unexpected monitor. It should appear centred on the screen the main window is on, or on the primary screen when it has no parent, so users notice long operations.

Right now TProgressbar::SetUp resets the percentage and the bar, then calls show(), and nothing ever sets a position. The placement is left to the platform, so the bar can end up anywhere. I want it centred right after it is shown. I centre only then because the frame geometry, including decorations, is probably only reliable once the window exists. I pick the parent widget's screen when there is a parent, so the bar follows the main window on multi-monitor setups, and fall back to QGuiApplication::primaryScreen(). If there is no screen at all, I leave the position alone.

I centre the frame rather than the client rect, moving frameGeometry's centre to the screen geometry's centre and passing its top-left to move(). I use the full geometry, not availableGeometry, so a test can compare against the screen centre directly. The helper needs declaring in the header. The test should check that, with no parent, the frame centre is within a couple of pixels of the primary screen's centre.